The `lire` command tests include a case claiming that a big-endian UTF-16 file without a byte-order mark is read, reported as "UTF-8 (fichier UTF-16 transcodé)" and found defect-free. We no longer want to promise that behaviour, so the suite should stop asserting it.

Today `signaleUnFichierUtf16Transcode` runs `lire` on the fixture `utf16-be-sans-marque.ged`. It expects exit code 0, output containing "Jeu de caractères : UTF-8 (fichier UTF-16 transcodé)" and "Aucun défaut relevé." That fixes both the detection of mark-less UTF-16 and the wording of the report. This is part of a wider cleanup of tests that pin guarantees we don't intend to keep. I could rewrite the expected message, but any new expectation would just pin another behaviour we don't want to commit to. So I'm deleting the case outright.

The neighbouring tests stay as they are: the one that checks the UTF-8 display of counts and defects, and the one that checks the French message for an empty file. Nothing new is needed to replace the deleted case. I still need to check whether the `utf16-be-sans-marque.ged` fixture is used anywhere else. If it isn't, it probably becomes dead weight in the fixtures folder. I also need to confirm that the `fixture` helper is still used, so the file builds without warnings.